Draining an interface queue file today takes a ReadEntry and a DeleteTopEntry per entry, and each of those rewrites the whole file. With many entries, or with large ones, that is slow, and a failure partway leaves the queue half drained. I want a way to read and remove several entries, or all of them, in one rewrite. It must keep the same texts, log lines and leftover file, and it must not lose an entry on failure.

Right now the File namespace has WriteEntry, ReadEntry and DeleteTopEntry, each taking the name by reference. A consumer drains the queue by alternating the last two, so n entries cost n rewrites of the file. The cheaper form should read the first count entries, stopping early when the file runs out, and remove them in one rewrite. The result has to be indistinguishable from the loop: the same texts, the same log lines apart from swap names, and the same remainder. That includes stray text before the first boundary, a file with no boundary, empty entries and very long lines. All the texts are held in memory at once, so count is the bound, and a separate take-all form covers a full drain. Like the others, the call makes the caller's name the full path.

A caller that must not lose an entry needs to act before removal. So I'll add an optional callback that sees the texts under the file's lock while they are still in the file. If it throws, nothing is removed. A failure or a kill has to leave either all the taken entries in place or none of them. The public wrapper, the command, and probably the C interface need matching entries. The test should compare the loop with the batch call across several queues and counts, SIZE_MAX included.